The window takes too long to first appear at start-up. Constructing SignPictures renders every Galactic sign SVG up front, even though nothing needs those pictures before the window is shown. They should be produced only when something first asks for them, so the form paints sooner.

Today the SignPictures constructor walks GalacticPictureKeys() and renders each sign's SVG from ":/signs/<name>.svg" into images_. Whoever builds a SignPictures pays for all of that rendering at that moment, probably while the form is being set up, so it lands before the first paint. The same start-up work is being trimmed elsewhere: the window icon is moved behind AfterFirstPaint, and the bare-window yardstick gains a text variant.

I prefer rendering on first access to pushing this into an AfterFirstPaint callback. A lazy getter is correct whoever calls it and whenever they call it, so I don't have to prove that no caller touches the pictures before the window appears. I'll replace the eager constructor with Images(), which fills images_ when it is empty and then returns it. Because Images() is const, images_ has to become mutable in the header, and I still need to check that callers which read images_ directly switch to Images(). The emptiness check only works as a "not yet rendered" marker while GalacticPictureKeys() is non-empty, which it should be. The cache is not thread-safe, which is fine as long as all use is on the GUI thread. A test should check that Images() returns one entry per key, in key order, and that a second call returns the same data.